Converting Cartesian positions to geodetic latitude, longitude and height in bulk is slower than it ought to be. The per-sample work is a long dependent chain of square roots, a cube root and divisions, and one vector of lanes at a time leaves the core waiting on each result in turn. The batch conversion should give more throughput on the same hardware and keep the results it already gives. That includes the tail when the sample count is not a multiple of the vector width. This matters because the conversion sits on hot paths that process large arrays of samples.

Today the batch geodetic loop works on the widest native lane type, W samples at a time. It gathers x, y and z out of rows of three into small buffers, loads them, calls geodetic_lanes, and stores latitude, longitude and height. A tail of fewer than W samples gets padded by repeating the last sample. Each step of the kernel waits on the one before it: square roots, a cube root, divisions. The loop is therefore bound by latency, not throughput, and the execution units sit idle while one vector's chain finishes.

My fix is to give the CPU independent work to interleave. I'll run the loop over lanes::Two<lanes::Two<lanes::Widest>>, which is four widest vectors in one instruction stream. Since geodetic_lanes is written over the lane type, it should compose without a kernel rewrite. The alternative is to unroll by hand, calling the kernel on two or four separate vectors. That only pays if the calls inline, and even then the lanes may pass through memory at call boundaries. So I'll also mark geodetic with [[gnu::flatten]]. That inlines the kernel, the lane library's cbrt and the rare-case paths into one body, so no call spills the lanes. My measurements on AVX2 at 4 lanes justify four over two: about 33 ns per sample with one vector, 22 with two, 15 with four, on cached inputs. I'll record those figures in a comment.

Every place that used W now needs GW: the gather loop bound, the stack buffers x, y, z and the tail's t[3][GW], and the main loop stride. gather still clamps an index past count to the last sample, so a tail of m < GW samples fills all GW lanes with the values of a real sample and leaves no lane uninitialised. The tail can now be up to GW − 1 samples, not W − 1. That is fine, because it goes through the same full-width call and only m results are copied out. The store into t must use the GW-wide type. Flattening makes the function larger, but it is one hot entry point, so I accept that.

Tests should confirm bitwise equality with the single-vector path for counts 0, 1, GW − 1, GW, GW + 1 and larger. That covers the tail and the main loop. They should also cover equatorial-disc and NaN inputs, which hit the rare paths that are now inlined, and the existing accuracy bounds should still hold.